The end-to-end test decodes every speed, order and format level by level and requires PSNR to rise strictly with each extra level. That fails where a level codes nothing: brick at speed 40 has no single pixels, so one level decodes to the same picture as the one before it. The test should allow an unchanged picture and still require real improvement everywhere else.

Today the loop in EverySpeedOrderAndFormatDecodesBackLevelByLevel decodes each prefix up to header.levelOffsets[levels] for levels 1 through 5. It checks the size, computes PSNR against the reference, and expects it to be greater than the previous PSNR. When a level adds no data, the prefix decodes to identical pixels and an identical PSNR, so EXPECT_GT fails. Nothing is wrong with the decoder; the test's claim is too strong. Brick at speed 40 is the case I know of, where there are no single pixels to code.

I could relax the check to EXPECT_GE, but that would also let a level that changes the picture without improving it pass. Instead I keep the previous decoded RGB and skip the strict comparison only when the new decode equals it byte for byte. Any level that changes the picture must still raise PSNR. previous and the stored buffer are updated on every pass. The first level compares against an empty buffer, so it is always checked. The final check that PSNR exceeds image.floor stays as it is.